When the proxy asks for an NTLM or Negotiate logon, the update client gives up with a 407 and tells the administrator to put a user and password into [Proxy]. On Windows networks it should log on to the proxy as the Windows user, either silently or with the [Proxy] identity. When that logon is refused or cannot be made, the user should get a clear Czech message that names the proxy.

The client currently keeps a single flag, withProxyCredentials. It retries once only after a 407 that offers Basic, and only if proxyUserName is set. Every other 407 ends as ProxyWantsCredentials or ProxyRefusedCredentials, and both point at the [Proxy] user and password. Once the client can answer NTLM or Negotiate through the system, those two texts no longer fit every case. If no user name is configured, the identity the proxy refused is the Windows user, not anything in [Proxy]. The system itself may also fail to produce a logon at all.

In this messages file I am adding two Czech texts that follow the style of their neighbours. ProxyRefusedLogon takes the proxy, the scheme name and the status line. ProxyLogonFailed takes the proxy and the system's error detail. Their declarations go in the header. The client then, when the proxy refuses the scheme it answered with, picks ProxyRefusedLogon when that scheme is not Basic and the user name is empty, and falls back to ProxyRefusedCredentials otherwise. Tests should pin down each message and the choice between them.